The devserver's command-line handling has two gaps. Pointing `--token-file` at an endless source such as /dev/zero makes it read without end, so memory fills up instead of the server refusing the option with its usual usage-error exit. Also, if someone opens up the data folder's permissions by hand, a later start leaves them that way; the server should close the folder again each time it starts. Separately, the demo-tree test checks the sample content in detail, which the plug-in's tests already cover. It should only check that seeding happens once.

Today `--token-file` reads the whole named file to get the token. A regular file is fine, but a device like /dev/zero never reaches end of file, so the read keeps growing its buffer until memory runs out. The right outcome is the same one a missing token file gets: a clear refusal and the usage exit status. A token is short, so the reader only needs a modest cap, and anything past it is an error. I add /dev/zero to the cases in `BadArgumentsExitWithUsageStatus`, next to the missing-file case. Then the loop that already checks each case's exit status pins down the new behaviour. The comment says what matters: the process must not fill memory before it gives up.

For the data folder, I think the server tightens its permissions when it first creates the folder. A second start over an existing folder keeps whatever mode it finds. If someone runs a broad chmod between starts, the folder stays open. The server should apply the restricted mode on every start, whether it created the folder or found it. To test this I reuse `AnnouncesItselfWritesAProfileAndStopsCleanly`, which already starts the server twice over the same data folder, the second time with SIGINT. Before the second start I set the folder to all permissions. The test should then check that the folder is restricted again once the server is up. That check probably belongs with whatever the test already asserts about the first start, so I need to look at how the test inspects the folder and make sure the check runs on both iterations.

The demo-tree test has been asserting French workspace labels, nested folders, specific file names, PDF framing and a search hit. That ties this test to the sample's exact content, and the plug-in's tests in tests/fileprovider already browse the same tree in detail. Keeping both means every edit to the sample breaks two places. I cut this test down to what only the server can promise. With `--demo`, the first start seeds a non-trivial tree, which I check as more than three documents. A second start over the same data yields exactly the same count, so the server does not seed twice. I rename the test `IsSeededOnce` and leave a comment pointing to where the content is covered.

Because the count is read from the raw JSON array, this test no longer needs `decodeArray` or the typed models. That also makes it less sensitive to changes in the document schema.

Edge cases: the cap on the token file must still accept an ordinary token file, trailing newline included. A file that is merely large but finite should also be refused, not truncated silently. The permission reset must run even when the folder already exists and holds data, without touching the files inside beyond what is needed.